The responder can still be told, over the network, to do things that leave a device unreachable or silently broken. A NETWORK_SETTINGS request with impossible values (a zero, loopback, multicast, network or broadcast address, a non-contiguous mask, a gateway outside the subnet or equal to the address) should be refused with a failure reply, and nothing should change. A change the kernel rejects partway should put the old settings back. Recovery mode without a recovery image must fail cleanly. A reboot that cannot happen must end the daemon with an error so it gets restarted. Alias addresses must not get their own serving thread. End-to-end tests should hold all of this in place.

The end-to-end harness starts the responder through the `Device` helper, which creates a `sandbox::Daemon` from `ZEB_RESPONDER_COMMAND` and waits until host0, host1 and host2 each get an answer to a discover. Existing tests cover normal operation and garbage input. Nothing checks what happens when a request is accepted by the protocol but would be harmful to carry out. The lower-level `NetworkInfoWrite` tests now treat bad settings as "refused whole", with nothing in the kernel changed and no file written. The daemon's behaviour at the wire level needs the same guarantee.

For refused settings I want a helper that builds a NETWORK_SETTINGS request for eth0 from dotted strings. It converts each one with `inet_pton` and appends the four bytes to the header hex. Each case should get exactly one reply, equal to the failure form "18 D6 E2 2D 81" plus eth0's MAC plus "00 04 00 00". The eth0 state must be identical before and after, and /etc/systemd/network/10-eth0.network must not exist. I capture that state as the output of `ip` for eth0's IPv4 addresses, its routes and the default route, which is simple and catches any partial change. The cases are all zeros, a network address, a broadcast address, multicast, loopback, a non-contiguous mask, a gateway in another subnet, and a gateway equal to the address.

Rollback is harder to trigger because the values must pass validation and then fail in the kernel. A blackhole route for 192.168.77.99/32 makes that in-subnet gateway unusable. The test expects the same failure reply and an unchanged state. It also runs a client discover and checks that the device still reports 192.168.77.10/24 with gateway 192.168.77.1, so "reachable where it was" is tested directly.

The reboot case needs the daemon to lack the right to restart. I could add a test-only switch to the daemon, but that puts test code into the product. Instead I give `Device` an optional command prefix, defaulting to empty so every existing test is unchanged, and pass "setpriv --bounding-set -sys_boot " in front of the responder command. The test expects the client to exit with 0, the daemon to exit with status 1 within 10s, and the log to end with "<6>Performing Reset...\n<2>Restart failed. Error 1\n". Checking the end of the log keeps the test independent of earlier lines. The comment explains why an error exit matters: the service manager starts the daemon again.

For recovery mode I unlink /boot/zImage-recovery. The client should exit with 1 and print exactly "zeb-config: 02:00:00:00:00:01: the device could not switch its boot image; it boots the normal image", and the boot link must still point to the release image.

Aliases: adding 192.168.66.10/24 with label eth0:1 must not create a thread. I wait 6s, longer than a scan interval by the test's own comment, and expect "eth0:1" never to appear in the log. After that a discover must still get one answer, the log must contain "Creating thread for eth0 interface" exactly once, and there must be no "Removing thread". Wrongly removing and recreating the thread would otherwise go unnoticed. These tests go in their own `ZebResponderSafety` group in a fresh anonymous namespace.